The received-data view and the transmit editor each carry their own near-identical code for ending a mouse drag and for selecting a word on double-click. The duplication means fixes have to be made twice and the two copies can drift apart. I want both boxes to share a single implementation and keep behaving exactly as they do now.

Today ReceivedDataView and TransmitDataEdit each override mouseReleaseEvent and mouseDoubleClickEvent. The release handler clears dragging and offers the selection to the primary clipboard. The editor also calls cursorMoved. The double-click handler finds the offset under the mouse, takes wordAround it, selects that range and offers it. The only real differences are how a viewport point maps to an offset, which text the word is read from, how a range gets selected, and the editor's extra cursorMoved. offerSelection already sits on WrappedTextArea, but it needs the text passed in.

I want to move both handlers into WrappedTextArea. The base class gets pure virtuals for offsetAtViewport, selectRange and selectedText, so offerSelection can fetch the text itself. It also gets a mouseSelectionDone hook that by default only offers the selection. The editor overrides that hook to also call cursorMoved. In the base class, double-click reads the word from wrap.text(), not from shownText() or text(). Those probably match once the offset lookup has laid the text out, but that needs checking. Tests should pin down that a left release after a drag offers the selection, that the editor still updates its cursor state, and that double-click selects the word in both widgets.